The week calendar's model is only half public. The per-day records can be read, but the rest is not: the period's start, the week numbers of the grid rows, which other kinds of sport fall on each day, and how the period is chosen and built. Other windows and tests therefore cannot check what the calendar will show. I want the whole model, and its date and week-number rules, available from the model's own header, built from plain inputs. A bogus date in the list must not blow the period up, and an empty list must leave a cleanly empty model.

Today this header declares one thing: CalendarDays, one CalendarDay per day index counted from the Monday of the first trip's week, plus CalendarDayAt for bounds-safe reads. The calendar rebuilds it on every activation and the six-chart overview reads it per day. The rest of what the grid needs is state this header does not declare. That covers the year start, the weekday offset, the number of week rows, the row week numbers and the marks for other sports. That state is probably built inside the calendar window together with the day sums, so none of it can be exercised without the form.

I want to move the building into the model and declare everything the grid and its clicks use. That means CalendarYearStart, W_Tag, t_offset, CalendarWeekCount, CalendarWeekNumbers and CalendarSportMasks. The names W_Tag and t_offset are unclear, but the calendar code probably still refers to them, so I keep them and document them precisely instead. I also keep the model process-wide rather than wrapping it in an object, because the overview already reads CalendarDays that way. The header comment gains the date convention: a date value counts days since 30 Dec 1899, day index d is CalendarFirstMonday() + d, and row r holds indexes 7(r-1) to 7(r-1)+6. With that written down, a test can turn a clicked cell into a date without guessing.

BuildCalendarModel takes the trip dates, a line count, the chosen sport and the summary and zone tables as arguments instead of reading globals. Tests can then feed it small lists. The period runs from the Monday of the earliest dated entry to the Sunday of the latest, whatever the list order. Lines of the chosen kind are summed into their day. Other kinds only set their bit in the day's mask. Slots outside the tables are skipped. A summary whose NP is above 2000 W has NP, IF and TSS zeroed in the table itself, and the caller learns this through summaries_changed so it can save the table. With no dated entry, the model is cleared and false returned. A span longer than kMaxCalendarDays (100 × 366) keeps its latest part, so one bad date cannot allocate more than a century of days. Means without weight are 0, and I note that on CalendarDay.

Week numbering needs its own helpers. WeekdayFromMonday and MondayOf handle weekdays. In WeekNumberOfSunday, week 1 is the week whose Sunday falls on 1–7 January, and later weeks count on until the next such week. CalendarWeekNumberOfRow answers for any row r ≥ 1, also past the model's rows, because the grid may show rows beyond the data. It returns 0 without a model or for r < 1. CalendarSportMaskAt mirrors CalendarDayAt and returns 0 outside the model.

The caption and the diagnostic lines move here as well. The caption is the rider name, three spaces, then the first Monday and last Sunday. Dates are dd.mm.yyyy, or mm/dd/yyyy when the unit flags ask for US order. Both depend only on the built model. The header now needs string and trip_types.h for TripDateEntry, TripSummary and TripZoneTimes. The calendar window has to call the builder and drop its own copy, and the overview's day quantities still read CalendarDay as before.

Tests should pin down several things. Week numbers across a year boundary, including a Sunday on 1 and on 7 January. A period built from out-of-order dates. The cap keeping the latest days. The NP rule setting the flag. Clearing on a list without dates. Mask bits for other sports. The caption in both date orders. The window-level test opens the demo rider's calendar. It checks that the top row is max(1, CalendarWeekCount − 3) and that the caption starts with "DEMO   ". It also checks that day cells map through CalendarFirstMonday to the dates marked in the diary.